The composite detailed report prints nothing under its shear bond, vertical shear, punching shear and deflection properties headings, because these sections are still empty placeholders. Fill them with the real calculations, so engineers can check a slab's shear and deflection properties from the printed report.

In this file, the shear bond, vertical shear, punching shear, deflection properties and later sections are all stubs with empty bodies. The frame prints their headers, order and breaks, but no content. I am now writing the first four for real. I will take them out of this placeholder file and implement them elsewhere, so that only the super-load deflection, total-load deflection and fire sections stay here. The file's header comment has to be narrowed to match. I am not leaving stubs behind, because a second definition would break the link.

The text logic goes into helpers in the reports namespace, where it can be tested without a canvas. For the support text, "L" and "R" are case-sensitive. Any other code keeps the previous text, so vertical shear repeats the shear bond's support. The zero-perimeter load list must look at every slot and join with ", ". For the critical load, 6, 0 and unused indices map to "UDL". Tests should pin down each of these behaviours.